The command-line tool can poll the meter, dump, load and check parameter files, but it cannot record readings over time, confirm that the meter actually holds what a file assigns, or compare two saved files. Users want a `log` command that polls repeatedly and writes CSV (to a file or stdout, stopping after a count, a duration or Ctrl-C, with a `;` option for locales that use a decimal comma, never overwriting a file unless `--force` is given). They also want `verify FILE` and `diff A B`, each with distinct exit statuses so scripts can act on the result.

Today ParseCommandLine knows seven commands through kCommands, each with a fixed argument count. It collects options anywhere on the line, then checks afterwards that `--count` goes only with poll and `--force` only with dump. Whether count was given lives in a local flag, so nothing past the parser can tell an explicit `--count 1` from the default of 1. A `-`-prefixed word is rejected as an unknown option only while no command has been seen. After the command, such a word becomes an argument, which matters for values like negative numbers.

Adding log, verify and diff to kCommands is the easy part: log and verify take one file, diff takes two. The usage text needs lines for each. For verify and diff I want to spell out the exit statuses: 0 all match or same values, 3 something differs, 2 an unreadable or invalid file, and for verify 1 for a link failure. Scripts can then branch on them. The commands themselves are implemented elsewhere. I still need to check that the dispatcher routes them and that the code returns exactly those statuses.

For log I stay with the existing shape: parse every option globally, then reject misplaced ones after the command is known. A per-command parser would be cleaner in isolation, but it would break the single loop and its error messages. `--interval` and `--duration` both take positive seconds, so they share one branch and a small Seconds helper. The helper wraps ParseFloat and rejects anything not greater than zero. Because the test is written as not-greater-than, a NaN also fails. The helper's comment promises "finite", and whether ParseFloat already refuses infinities still needs a look. `--separator` accepts only "," or ";". With ";" the decimal separator in the file becomes ",", as the usage text says.

Validation needs to know which of these were actually given. The interval and separator have defaults in CliOptions, so I track local intervalGiven and separatorGiven flags. The duration is an optional, so its presence is enough. The count is different: the log runner has to know whether to stop after N polls or run until the duration or Ctrl-C. So countGiven moves into CliOptions instead of staying local. Then `--count` and `--force` become legal for log as well as poll and dump, with the messages updated to name both commands. The three log-only options are refused for any other command, and `--count` together with `--duration` is refused as contradictory.

One edge case is the output path "-" for stdout. The existing test requires more than one character, so a bare "-" still falls through to an argument. But log's options may legitimately come after the command, as in `log --interval 2 out.csv`. So for log only I extend the unknown-option rejection past the command. A mistyped `--intreval` should then be reported rather than silently taken as the file name, which would then fail the argument count with a less helpful message. Other commands keep their current behaviour, so a negative value passed to write is untouched.

Tests should pin down several things. Each new command parses with the right argument count and fails with the wrong one. `--interval 0`, negative values and non-numeric text are rejected. The separator accepts only "," and ";". `--count` plus `--duration` fails. `--interval`, `--duration` or `--separator` on poll fails. `--force` and `--count` are accepted for log. An unknown dashed option after log is reported, while "-" as log's file is accepted. countGiven should be true only when `--count` appears.